The same "write the engine's error to the log" line is copied in several places: startup failure, data transfer and import. The copies differ in form, and one site calls MotivoFallo only for its logging side effect. Error logging should have one shared, uniform entry point.

Today MotivoFallo(const vb::Error&) writes "Error", the number, the source and the engine's description through qWarning, then returns the cause in words. MensajeArranqueFallido repeats that qWarning line by hand using e.TextoMotor(). MensajeFallo in the transfer code writes its own variant with no source. AvisarDetenida calls MotivoFallo(causa) and throws the result away, just to get the log line. The rule that the engine's own text goes to the log and never to a box is spread across copies. I want one function in this header that takes a number, a source and a text, plus an overload that takes a vb::Error.

MotivoFallo then calls the overload, so its logging stays the same. The startup and transfer sites call the three-argument form, and import calls the overload; transfer passes an empty source, which adds a blank field to its log line. Those files can then drop their QDebug includes and include MotivoFallo.h instead. The header needs <cstdint> and <string> for the parameter types. A test could capture the warning output and check that its format stays the same.